The test suites each wire the agent in their own way. Some use an in-process agent with a poll interval passed as a bare number, and others use separate SMTP-only or POP-only agents with their own client classes. This duplicated wiring drifts apart from how the program wires the agent. I want one shared test agent that every suite builds the same way, so that each test states only what it changes: which front ends listen and how fast the session polls.

In this test the agent is an InProcessAgent. Its constructor takes the settings path, the service's two URLs and AgentPollMs as a plain trailing integer. The slow-service test builds it the same way with ShortPollMs. The POP fault tests have their own PopAgent, and the SMTP front-end tests use an Agent, each with a client type of its own. The SMTP and POP client types are probably meant to be folded into LineClient alongside them. I am replacing all of them with a single TestAgent. Optional settings are passed as named values, listingAll(smtp, pop) and sessionPolledEvery(ms), instead of more positional ints and bools. A trailing bare number reads as nothing at the call site and makes further options hard to add.

Here, clients leave and the agent must serve the next one on both ports, so I ask for listingAll(true, true) and keep the AgentPollMs poll. The member type and include change to match. The rest of the test should stay the same, including the heal timer and the check on m_agent->listening. That check still has to mean "all requested front ends are listening". The test should still show that nothing is lost or stored twice across clients that disconnect.